In the subtitle list window, the Text column stays at its stored width when the window grows, so the list leaves empty space on the right. The Text column should fill whatever width Start and Duration leave. It should never shrink below its stored width, and a width the user sets by hand should be kept and saved.

Today readSettings sizes the three columns from ListCol1–3. setStretchLastSection is off, so nothing takes up spare width, and writeSettings saves whatever the Text section happens to be. Letting the header stretch the last section would not help, because Duration is last and the Text column is first. Making Text a Stretch section would stop the user from dragging it and would drop the stored minimum. So I'll fit it myself. Whenever the viewport resizes, which I can catch by filtering LV->viewport(), or when Start or Duration change size, I set Text to the larger of its minimum and the space left over. Below the minimum the list scrolls instead.

I need to tell my own resizes apart from the user's. A guard flag does that, and columnResized skips its handler while the flag is set. When the user drags the Text column after load, that width becomes the new minimum and fitting stops. The resize from readSettings happens before loaded_ is set, so it only records the minimum. writeSettings must save that minimum, not the filled width. The tests should check that the column fills the window when it is wide, stays at the stored width when it is narrow, and that a hand-set width is kept and written to ListCol1. The existing width comparisons probably need to allow for the fill.